In the camera settings dialog, the video and RGB pages fill their combos and labels before the dialog translates its captions. Resolution sizes and numbers then get looked up as captions. They should be filled only after translation, while still refreshing from the camera each time a page is shown.

Today CPageVideoControl and CPageRGBControl call InitControl and EnableControls from showEvent whenever the show event is not spontaneous. That can probably happen before CCameraSettingDlg::OnInitDialog, which runs after CParamDialog::OnInitDialog has translated the captions. So values like resolution sizes end up in the controls the translation pass walks. The system setting dialog's scale-corner combo has the same problem, so I move its fill from ConnectScaleTab into DispScaleTab, guarded by an empty count.

I add an m_bActive member to each page, false by default, and have showEvent check it. OnInitDialog switches both pages on. One edge case needs care. If the tab index is already 0, setCurrentIndex fires no change, so no later show event probably reaches the video page. In that branch I call InitControl and EnableControls directly. A test should check that sizes and numbers are never translated, that the first page is filled on open, and that switching tabs still rereads the camera.